The receive-batch cap is a private local in the UDP batch read, so callers cannot see it. A caller that treats a short read as "socket drained" depends on its batch size fitting under that cap. The limit should be public and the dependency enforced at build time.

Right now UdpReceiveBatch declares a local kMaxBatch of 64, clamps count to it, and sizes its iovec and mmsghdr stack arrays by it. The header comment only says "up to `count`", so the clamp is invisible. The protocol code reads with its own kReceiveBatch and probably takes a return below that as meaning nothing more is waiting. If kReceiveBatch ever grew past 64, every full read would look short and the loop would stop with datagrams still queued.

I'll move the cap into the header as an inline constexpr kUdpMaxBatch. I'll document it next to the function and use it for the clamp and both array sizes, so the limit lives in one place. On the caller side, a static_assert that kReceiveBatch is at most platform::kUdpMaxBatch turns the hidden assumption into a compile error. I prefer this over teaching the caller to loop on partial clamps, because the assert keeps its logic simple. The value stays 64, so behaviour does not change. A test could request more than kUdpMaxBatch datagrams and check that the count returned never exceeds it.